The end-to-end tests that start and close Orvan and the configurator each hard-code their own waits, 10000 ms for exit and 20000 ms for start-up. They should share one agreed wait, so slow machines can be handled in a single place without hunting through every test.

Right now every exit check in the tray test, like the resident and configurator tests, calls WaitForExit(10000) on the second /CLOSE process and then on the resident itself. Start-up waits on "configurator: started" pass 20000 literally, except one that passes no timeout at all. The numbers are the same everywhere, but each call site states them on its own. So a flaky exit on a loaded build agent means editing dozens of lines, and a new test easily picks a different value. I want the exit wait to come from ResidentProcess itself. WaitForExit() with no argument should use a shared default. Start-up waits should use a named kProcessStartMs instead of the literal.

That means I also need to check that WaitForExit has a default argument, or a no-argument overload, that matches today's intent. I also need to confirm that kProcessStartMs is declared somewhere every one of these test files can see. PumpUntil timeouts such as the 5000 here are waits on UI state, not on process lifetime, so I leave them alone. The behaviour I test does not change. The second start still has to exit with code 0, and the resident has to follow with 0. Only where the timeout is defined moves.